The test suites generate deterministic filler bytes in more than one way. Some tests call a pattern helper on the shared test-file utilities, and the simulator exchange tests use their own two-argument pattern function. These should collapse into a single shared generator, so every suite builds and compares test payloads identically and the code stays in one place.

In this file, init() seeds the store with Documents/big.bin and Folders/Trip/Day 2/p.jpg using TestFiles::Pattern(300000) and TestFiles::Pattern(5000). Other suites follow the same habit. The request tests and the queue tests use TestFiles::Pattern for writing files and again for the expected bytes in QCOMPARE. The simulator exchange tests call a separate Pattern(size, seed). Keeping two generators invites drift, so I'm moving generation into one header, PatternBytes.h. Its function, PatternBytes, takes a size and an optional seed. That covers both the single-argument callers and the seeded ones.

Here the change is only the new include and swapping the two calls. In the other suites, the writes and the comparisons must change together, because both sides have to come from the same generator. I still need to check that PatternBytes with no seed gives exactly the bytes TestFiles::Pattern gave. Then the existing assertions, such as the byte-for-byte checks after download and transfer, keep pinning the content. Whether TestFiles::Pattern can be removed afterwards needs a separate look.